Settings reads look up the host config's getter by a name built as "get_" plus the setting name. That lookup keeps its own cache of Python strings, keyed by the text's address, which repeats what the shared name interning already does. I want one interning path, so getter names are built and cached the same way as every other name.

Today `getter_name` keeps a static map from `const char*` to an interned "get_<name>" string. On each call it checks the cached string against the name with `strcmp` at offset 4. If the address has been reused for different text, it rebuilds the entry and releases the old one. This copies the address-plus-content scheme `interned` used. Now `interned` takes a `std::string` and keys its cache by content, so there is nothing address-specific left to guard against.

So `setting` can just pass `std::string("get_") + name` to `interned` and drop the helper. The `<cstring>` and `<unordered_map>` includes go away; `<string>` stays. Each call now builds and hashes a small C++ string, which is probably still cheaper than a fresh Python string per lookup. Cached entries stay for the interpreter's lifetime, and the set of names is small.

A test should check that `setting`, `setting_flag` and similar calls reach the right `get_<name>` method, both on repeated calls and across different names.